The simulator's task history does not behave like a real Proxmox node. Today each node keeps exactly its newest finished tasks, ordered by start time. A real node orders finished tasks by when they ended, and it drops the oldest-ended half of its history at once when the history fills, so it keeps somewhere between about half and all of it. Scripts that read task lists see the wrong counts and order. Reading a state document should also accept a per-guest "backup_error" that the guest's next backup logs.

Right now `keepHistory` stable-sorts `state.Tasks` by `starttime`, newest first. It then erases every finished task past `state.History` for each node and counts non-active tasks as it goes. So it always keeps exactly the newest `History` finished tasks by start. The writer side in `trim` is being changed to drop whole halves of the oldest-ended tasks through `KeptOf`, with `EndOf` giving a task's end. The reader has to agree with it, or a document read back would be trimmed differently from how it was written. I sort by end time instead, using "endtime" and falling back to "starttime" when a task has none. I first count each node's finished tasks, then keep only the first `KeptOf(finished, History)` of them per node in that newest-ended order. I count first because the number kept depends on the total, not just on a running count. Active tasks are never dropped and don't count. I use `KeptOf` rather than rebuilding the halving loop here, so the two places can't drift apart.

The reader also fills `Guest::BackupError` from "backup_error", defaulting to empty. Tests should pin down these cases. A node with more finished tasks than its history keeps the halved count: with history 4 and 5 finished, 3 are kept. Order follows end time even when start order differs. Running tasks survive trimming. A task without "endtime" sorts by its start.